Saving a work file drops per-flap settings. Flaps whose sides were narrowed lose that inset, and edges whose flap has its own style fall back to the default. After saving and reopening, the flaps should come back exactly as the user left them.

WorkFileSnapshot copies what the writer will write of a Model at construction time. Today it holds the document state, solid records and part records (position and size per solid). Nothing in it carries flap settings, so whatever the writer produces from the snapshot can't include them. The snapshot copies rather than reading the model live, probably so it stays consistent if the model changes while writing. I keep that approach: flap data gets its own plain records in the snapshot instead of the writer reaching back into the Model.

An inset flap is keyed by solid, face and its corner's place in that face's ring, with float start and end values. A styled flap is keyed by solid and edge, with an int style. The two are different enough that separate vectors read more clearly than one merged record. I only record flaps that differ from the default, which keeps files small. The constructor has to fill both lists, and the writer and reader both need a look. A round-trip test should check that inset start and end values, the corner index and edge styles all survive, including several insets on one face.